Building the embedding batches starts a helper thread inside the constructor. When the process cannot start another thread, the failure has no clean path back to the indexing run. I want a failed helper start to come back as an ordinary error before anything is written, and then reported as this process's shortage, not as a problem with the documents being indexed. The tests have to move to whatever way of building the batches results from this.

Right now the EmbeddingBatches constructor launches thread_ as its last member, running helper(). A constructor has no way to return an error, so a thread that will not start surfaces as a std::thread exception or not at all. The fix I'm going with is to make the constructor private and add a static start() that returns std::expected holding a std::unique_ptr. start() builds the object, launches the helper through platform::start_thread, hands back the error_code if that fails, and otherwise moves the thread into thread_. The object has to live on the heap: the lambda that runs helper() captures the raw pointer, so the object's address cannot change once the thread is running. That means Run will store a unique_ptr and reach it with ->. The destructor also has to return early when thread_ was never started, because start() destroys a half-built object on its failure path.

index_queued will call start() first, before the profile or any rows, and turn a failure into a LibraryError Shortage. The tests in this file only need to unwrap start(...).value() and bind a reference, which keeps their bodies the same. A test for the shortage itself would have to be able to force start_thread to fail. Whether these tests can do that still needs a look.